Dragging the map is sluggish when many long tracks are loaded, especially with all tracks shown. Every repaint redraws every track line from scratch, even when the view only pans. Panning should stay smooth however many tracks are displayed.

Today paintEvent draws the graticule and tiles, then loops over tracks_ and calls DrawTrack on every visible track. It draws the other tracks at width 2.5 when showAll_ is set, then the current track at 4 with its marks. DrawTrack clips stretches against rect() widened by the pen width. It still walks every point of every track on each repaint, and a drag repaints constantly. Since a pan only shifts the picture, I want to render the lines once into an offscreen QImage. I make it a margin larger than the view and blit the right part of it. Reusing the tiles' approach doesn't fit because tracks aren't tiled.

The header needs the image, its world-pixel origin, the zoom it was drawn at, and a dirty flag. I rebuild the layer when it is dirty, when the zoom changes, or when the view leaves the layer's rect. The margin is 256. The image is reallocated only when the size changes. SetTracks, SetCurrentTrack and SetShowAll must mark the layer dirty. DrawTrack must clip against layer_.rect(), and its projection must subtract the layer origin rather than the view's top-left. Marks stay drawn live, since point_ changes often. A test should check that tracks and current-track changes show immediately, and that panning past the margin redraws correctly.